Message boxes always carry the program's name as their window title, and there is no way to give one a different caption. The search buttons on the main window's general page (locality search by place, map, canton, height and region, and the mineral searches) are being brought to life. Their results and notices should be able to appear under a caption that names the search, rather than the generic program title. Tests should be able to check which title each recorded message carried, so the feature does not silently regress.

Today the abstract MessageBoxes::show takes only the text and a MessageKind. DialogMessageBoxes builds its QMessageBox with QApplication::applicationDisplayName() as the title unconditionally. ConsoleMessageBoxes writes the text to stderr. RecordedMessages appends it to shown. The free helpers showMessage and showError just forward. No caller can influence the caption, and the newly wired search handlers on the main page probably want one.

I add an optional title parameter to show, defaulting to empty, and define empty to mean the program's name. That keeps every existing call site unchanged, and DialogMessageBoxes only has to pick the display name when the title is empty. I also add an overload of showMessage that takes a title. I could have added a separate method or changed every caller, but a default argument on the virtual keeps the interface small. The catch is that default arguments on virtuals bind to the static type. So each override has to repeat the same empty default, and I write it on all three subclasses. ConsoleMessageBoxes ignores the title, because stderr has no caption. showError stays without a title for now.

RecordedMessages gains a titles list that runs in parallel with shown. Each entry is either the title passed or empty for the program's name. confirm also appends to shown, so it must append an empty title too, or the indices drift apart. A test should check that after a mix of titled, untitled and confirm calls, titles has the same length as shown and matches each entry in order.